The browser view is meant to run none of a page's own scripts, but the test helper that reads page state does so through the page's main script world. With page scripting off, those reads would stop returning anything. The tests still need a reliable way to inspect the DOM.

Today the `Evaluate` helper calls `runJavaScript(script, callback)` on `WebBrowser1->page()`. That overload runs in the page's main world. If the view no longer runs page scripts, a probe in that world probably never answers. The callback then never sets `result`, `WaitUntil` spins for up to `limitMs`, and `value_or` hands back an empty `QVariant`. Every assertion built on it would fail for the wrong reason. I don't want to re-enable page scripting just for tests, because then they would no longer exercise the real configuration. Instead I pass `QWebEngineScript::ApplicationWorld`, an isolated world that is kept apart from whatever the page itself may run.

That world still sees the DOM, but it does not share JavaScript globals with the page. I still need to check each caller of `Evaluate` to confirm none depends on variables a page script would have defined. The image test has the same problem: it relied on `onload` and `onerror` handlers writing to `document.title`. It needs to poll `naturalWidth` from the application world until every image reports `complete`. Its result string has to outlive the view, because a callback may still arrive late. The tests should pin down that DOM state is readable while the page's own scripts stay inert.